The reservation and utilization report windows each spell out their own window title, printed heading, print job name and page style, and the two heading texts are built the same way. I want each window described once, in one place, so the two can't drift apart. Titles, headings, job/PDF names and page styles must stay exactly as they are now.

Today ReportWindow declares heading, docName and pageStyle as pure virtuals. CResReportData and CUtilizationReportDlg each override all three and pass the dialog id, list id, label id and title to the constructor as separate arguments. Both heading overrides build "<report> for <doc description>" with only the first words changing. The job names, "Reservation Report" and "Utilization", and the page styles are constants written inline. Nothing about a window varies at run time, so virtual dispatch buys nothing.

I will make one plain struct inside ReportWindow that holds the ids, title, docName, heading words and style. Each subclass passes a brace-initialised instance, the base keeps a copy, and the three accessors become non-virtual. They use string literals held as const char*, which live for the whole program, and they are read with fromLatin1. The utilization heading still uses doc_.description(), not the groupTitle used for its label. Any other ReportWindow subclass or test override probably still needs a look. A test should check that each window's title, heading, docName, pageStyle, object names and help topic are unchanged.